The lanes posterior-decoding benchmark on the kinase profile measures the whole sweep over rows kept in memory. That tells us how fast the sweep runs end to end, but not how much of the time goes to arithmetic and how much goes to waiting for forward and backward rows to arrive from memory. Without that split, it is hard to know whether optimisation work should target the compute kernel or the memory access pattern. I want a variant of this benchmark that isolates the sweep's arithmetic from memory traffic, runs for both styles 4 and 5 in local mode, and is clearly labelled.

Today BM_LanesDecodePkinase builds the forward and backward rows once for a group from BM_LanesSumPkinase. In each iteration it calls lanes_decode_sweep over those rows, and when trace is set it also runs lanes_decode_traceback for each sequence. The arguments are style, mode and trace. Registered cases are style 4 global, style 4 local with and without traceback, and style 5 local. The Mcells/s counter covers the whole sweep, so a memory-bound sweep and a compute-bound sweep look the same in its numbers.

To separate the two, I want a run where each residue's decoding step reads rows that are already hot in cache. The simplest way to do that is to skip lanes_decode_sweep and drive its pieces myself. I call lanes_decode_start once with the same arguments the sweep would need: rlm, g, style, total, the fwd and back buffers, and work. Then I loop j from 0 to longest and call lanes_decode_residue each time with a DecodeResidueRows whose P, F, B and Q always point at the same four rows. I take those rows from the middle index c = longest / 2, with F one row width W past P and Q one W past B. Choosing the middle row keeps both row c and row c+1 inside the buffers, which is probably safe since the buffers hold rows for the whole length. That still needs a check against how fwd and back are sized. Reusing the same rows means the computed costs are meaningless, and the comment has to say so plainly, so nobody reads the values as real.

I prefer this over another approach the code suggests, such as shrinking rows or copying a small window into a separate buffer. Those would still go through lanes_decode_sweep's own row stepping and would change what is measured in ways that are hard to read. Calling the residue function directly keeps the per-residue arithmetic exactly the same and changes only where the data comes from. It does assume lanes_decode_start and lanes_decode_residue are exposed in qor::lanes with those signatures, and that their combination matches what the sweep does internally. I need to check that in the lanes code.

The cached flag comes from state.range(3), so every registered Args entry needs four values. The existing cases get a trailing 0, so their behaviour stays the same. I add two new cases, style 4 and style 5 in local mode with no traceback and cached 1. Keeping traceback off in those runs isolates the sweep. Traceback would still work with the flag set, since it reads only work, but its output would be meaningless there. The label gains ", rows cached" so cached runs are easy to tell apart in the output. The Mcells/s counter stays unchanged, so cached and uncached rates compare directly over the same cell count.

One edge case is the residue index j. It runs over longest, the same extent the normal sweep covers, so the amount of work per iteration should match. Sequences shorter than longest are presumably masked inside lanes_decode_residue by the lane lengths in g, just as in the sweep. I'm relying on that rather than handling it here.

For checking, the cached cases should run without faults and report a rate at least as high as the matching uncached case. Best[0] is still fed to DoNotOptimize, so the compiler cannot drop the loop. The existing four cases should report the same figures as before.